Every test file in the suite writes its own entry point: some use QTEST_MAIN, while the player tests hand-copy a main that builds the application and sets the C number format. These copies already drift apart. Each test class should instead be declared once, in one uniform way, under a stable name.

Today this player test ends in its own main. It creates a QApplication, sets LC_NUMERIC to "C" because libmpv and our number reading need it, sets the main source path, and runs MpvPlayerTest through QTest::qExec. The same block appears in several player test files, and its comments already differ between them. Other tests use QTEST_MAIN, which does not set the locale at all. I'd rather have one declaration per class, with a name like "player_tests", provided by the shared test-support header, than keep tuning copies.

The shared declaration probably has to keep the C numeric locale and the QApplication setup for the mpv-based classes, or these tests would quietly read decimals wrong under other locales. I need to check that in the support header. With the locale no longer set here, the clocale include goes. The name string must be unique across classes. A run of this class should still pass as before, including under a comma-decimal locale.